The greet command reads its "name" argument with a one-off string_arg call. Other command handlers are moving to a shared declarative way of reading arguments. Greet should read its arguments the same way, so every handler reports argument errors consistently and is easy to extend with new arguments.

Today handle_application_command checks for the "greet" key and pulls "name" through string_arg(call, "greet", "name"). If that fails, it forwards the error to the responder. Otherwise it builds the greeting from *name. It works, but the menu code now declares a small Args struct and reads it through read_args with arg(...) bindings, including custom argument types. Greet is the odd one out. I want it to follow the same pattern, so a second argument later is one more field and one more arg binding, not another hand-written check.

The handler gets an Args struct holding a std::string name. It calls read_args<Args>(call, "greet", arg("name", &Args::name)), includes bridge/read_args.h, and uses args->name in the reply. The greeting text and the early-return-on-error flow stay the same. Because the string field probably goes through the same string_arg path, the error for a missing or non-string name should match what callers see now. A test should pin both the greeting text and that error for a missing or non-string name.